When an alarm sound cannot play, the player only reports the file path and a reason string, with nothing saying what kind of failure it was. A bad file, a crashed or ended sound process, and a missing sound output all look alike. Callers need to know which one it was, so the user is told the real cause and the right fallback sound plays.

Today PlayerBackend's onError and onPrepareError take only a path and a reason string. MediaPlayer passes both straight through cannotPlay and cannotPrepare, and SoundHost forwards them over the pipe. A caller that wants to tell "this file is not a regular file" from "no output to play into" could only match the text, which is fragile. I add a small enum in PlayerBackend (File, Process, Output) and give both callbacks a third argument. I prefer a typed category over parsing reason strings or adding separate callbacks, because each error still needs a single report with its path and reason. MediaPlayer marks the not-a-regular-file cases as File, reports an outputProblem() as Output, and carries the fault through fail() and its signals.

Changing the std::function signatures breaks every lambda assigned to those callbacks, so all of them need the extra parameter. That includes SoundHost and this test file's Rig helper and its inline onError lambdas. Code that does not care, such as these tests and SoundHost, just ignores the fault. A test should later check that a missing file reports File and that a lost output reports Output.